A report made from an edited document cannot say which file its findings describe. It might describe the input as opened, unsaved edits in the session, or an exported file. The snapshot history keeps no record of how many edits came after the open, which of them were rewrites whose pages were checked and found identical, or whether the current state was exported and to where. The store should be able to answer these questions. The answers must stay correct through undo, redo, further edits and opening another file, so that a report never claims an export holds changes it does not hold.

Today each SnapshotStore entry holds only an id and a path. The cursor tells me how many entries follow the opened file, but nothing records whether an edit was a guarded rewrite whose pages matched the previous entry's. export_current writes the current snapshot to the destination and returns the UTF-8 path. It remembers nothing, so once it returns, the store cannot say that the current state lives in that file.

I'll add a per-entry pixel_verified flag. commit_if_current will take it as a defaulted bool, so existing callers keep compiling and their commits count as unverified. A new current_lineage reads under the lock and returns the current id, the cursor as the edit count, the verified entries among indices 1 through the cursor, and the export path. The export path is included only when the recorded exported id equals the current id. I considered keeping a flag on each entry saying "exported". Storing the single last export's snapshot id and destination is simpler, and it follows undo and redo without extra work: undoing past the export hides it, redoing back brings it back, and committing a new entry gives a fresh id, so the export no longer matches. Counting only up to the cursor means redo entries beyond it are never included.

export_current should record the id from the token it took before copying, not whatever is current afterwards. If another snapshot became current during the copy, the file still holds the token's snapshot. If the lock turns out to be poisoned at that point, I skip the record. The export itself succeeded and should not be reported as a failure. activate_staged_if_latest replaces the history when a new file is opened, so it must also clear exported_id and exported_to. Otherwise the new history carries over the old document's export. With no document open, current_lineage returns kNoDocumentOpen.

The test should cover these cases. Before any open, the call fails with the "No PDF document is currently open" message. Right after an open, everything is zero and there is no export. After three commits, two of them verified, the counts are 3 and 2. After an export, the destination appears. Undo hides it, redo restores it, and a further commit hides it again. Opening a second file resets everything. The report code will consume this separately.